In JSON mode, avr-fwinfo keeps standard output as a single JSON document. It does this by swapping the process's `stdout` for an in-memory stream while the firmware loads, then putting it back. Assigning to `stdout` is not something the C library promises to support. It also catches anything else printed during loading, not just the loader's messages. The loaders' messages should be kept for the JSON object without redirecting the whole process's output. In text mode they should still appear on standard output before the verdict, exactly as now.

Today `run_fwinfo` only captures the loader's lines in JSON mode. It flushes `stdout`, opens a memstream, assigns it to `stdout`, calls `load_input`, then closes the stream and restores the saved pointer. The buffer goes into `loader_output` and `loader_len`. This works only because `stdout` happens to be assignable here. Every `printf` made during loading is swallowed, wherever it comes from. The cause is that the loaders have no other place to write: `load_pack_input` and `load_hex_input` print straight to standard output.

I'd rather give the loaders an explicit destination than harden the redirection. Both input functions take a `FILE *msgs` and pass it on to `load_pack_file` and `load_firmware_bundle`, which now accept it. `load_input` just forwards it. Text mode passes `stdout`, so its output is unchanged. JSON mode goes through a small `load_json_input`. That function opens a memstream and hands it to the loader, falling back to `stdout` if the memstream could not be opened. This matches the old behaviour, where a failed capture let the lines go out as they are. After loading it closes the stream, which is what fills the buffer and its length. Only then does it hand the buffer to the `malloc_ptr` and set the length, using 0 if no buffer came back. With no stream nothing is set, and the caller's empty defaults stand. `rc` can become a single const expression.

The rest moves along with this. The input header drops the old load headers, the `fw_len`/`eep_len` fields and the `input_result` codes. The pack loader now reads the file once and returns its payload sums, so exit code 22 is no longer given. The report header no longer declares the print functions. Those move to separate text and JSON headers, so this file must include both.

A test should pin down four things:
- A failing PACK or HEX load in JSON mode produces exactly one valid JSON document, with the loader's message inside its list of lines.
- A successful load with no messages gives an empty list.
- Text mode still prints the loader's message followed by the verdict line.
- Probably also worth checking: a flash checksum warning from the pack loader ends up in the JSON lines rather than on stdout.